The server's console never shows the remote registration state. Its "remote" block is always hidden and empty, so an operator cannot tell whether the start-up registration with the directory server worked. The window's own address comes from a plain host-address lookup rather than from the directory side. Message boxes raised before the console is attached are lost. Change notifications arrive on whatever thread caused them, including session threads. I want the window to carry the registration state and its visibility, hold early notices until someone listens, and report changes on the main loop.

Today MainWindow::Create makes the BackUp and Data directories, sets the version text, and takes the first entry of session::HostIpv4Addresses as own_address_, or an empty string if there is none. Changes go out through a public on_change member that a private Changed() calls. SetUserCount calls it too, so the console's Changed() can run on a session thread. The console hardcodes "remote" as not visible with empty text. Console::ShowNotice takes text, caption and icon and writes them to err_ itself. Nothing on the window remembers whether a registration happened or how it went.

I want the window to own that state. SetRemoteState(bool) sets remote_state_text_ to kRemoteStateOk or kRemoteStateFailed. ShowRemoteState(bool) sets remote_state_visible_. SetOwnAddress lets whoever does the registration replace Label3. Create now takes the address from directory::ResolveHostAddress("") and starts with the state hidden. I expect WindowRegistration to drive these from the main loop. Each setter ends in NotifyChanged so the console picks the change up. The public on_change becomes a private on_change_ behind SetOnChange. That lets me drop the notification from SetUserCount. That call is the one that crossed threads, and the header says WindowLink is meant to bring it to the loop. I need to check WindowLink really does that, or the user count on the console will go stale.

Notices: registration can fail, or complain, before the console is hooked up. So ShowNotice queues into pending_notices_ when no listener is set, and SetOnNotice flushes the queue to the first listener. I swap the queue into a local before replaying, so a listener that raises a notice during the flush doesn't change the vector I'm looping over. With a listener present, that new notice goes straight out and isn't queued behind the replay. Logging to standard error moves out of the console and into a separate notice_log_ that sees every notice, listener or not. The console then only keeps up to 20 notices for the page. Setting a null listener must not flush anything.

The other files need to follow. The header declares the new members and the Notice include, the console's State reads RemoteStateVisible and RemoteStateText, and Console::ShowNotice takes a Notice. In the server process, window.SetOnChange and SetOnNotice replace the on_change assignment. The notice log is installed before Create, so nothing from registration can skip standard error. Show and Hide move near the connection handlers and now call NotifyChanged. AddConnection and RemoveConnection also switch from Changed to NotifyChanged.

Tests should cover these cases. Before any SetRemoteState the text is empty and the state hidden. SetRemoteState(true) and SetRemoteState(false) give the two label strings, and each setter fires on_change_ once. A notice shown before SetOnNotice reaches the listener exactly once when it's set, in order. The log sees every notice whether or not a listener exists. SetUserCount no longer calls on_change_.